Several search features each pick a hit from the "Suchergebnisse" dialog with their own copy of the same logic, and the food chooser has its own. They should all behave alike: no hit does nothing, one hit is taken directly, several hits open the dialog. The dialog's list should also carry a name a screen reader can announce.

Today searchClicked in FoodChooser handles the choice itself. It returns when hits.names is empty and takes row 0 when there is exactly one hit. Otherwise it opens a TSearchForm over m_search->window(), returns on cancel, and maps the selected name back through hits.indexOf, returning if that gives a negative row. Other places that search, such as the food page's edit button, probably need the same steps. Copying them again would let the variants drift apart, and there would be no single place to set the list's accessible name.

I'll move this into one helper next to TSearchForm. It returns -1 for no hit, for a cancelled dialog or for a name it cannot find, and 0 for a single hit. Otherwise it returns the index of the first entry with the chosen name, and it sets the accessible name only when one is given. The chooser then only checks for a negative row. That keeps its behaviour, assuming hits.indexOf also matches the first equal name; I still need to check that. Tests should cover single-hit without a dialog, cancel returning nothing, and the edit button opening the results dialog before the editor.